When the demo shows a numbered string from a string table, it shows the raw text, so "%s", "%0:s" and "%-10s" directives appear unfilled and "%%" appears doubled. These strings should read the way the application shows them, with the directive filled by a given argument and "%%" shown as one percent sign. Other directives, and a stray "%", should stay exactly as written.

Right now the string-module code gives the demo the identifiers and raw entries of a table, with no way to show a message the way the application formats it. I want a small formatter that takes a format string_view and one argument. It scans for each '%' and copies the text before it. "%%" becomes '%'. Otherwise it reads the Delphi-style directive: an optional index of digits followed by ':', where I back up to just after the '%' if no colon follows. Then an optional '-', width digits, and an optional '.' with precision digits. If the type is 's' or 'S', the argument replaces the whole directive. I don't apply width or precision, and every index gets the same argument. For any other case I copy the '%' and carry on right after it, so "%d" and a trailing '%' come through unchanged. I'm avoiding the existing Format helper because it probably expects its arguments to match the directives and would not leave foreign ones alone.

The function needs <cctype>, and I cast to unsigned char before calling isdigit. The header needs <string_view>. Tests should cover "%%", "%s", "%0:s", "%-10s", "%5.2s", "%d" staying as it is, a lone trailing '%', and text with no directives. The callers that display numbered strings still need a look so they use this formatter.